The query tests for the product list and the set registry build their expected SQL with the production text-search helper, and they splice the set code straight into the SQL text. When the helper changes, the test changes with it and no longer checks anything independent. The expected queries should be spelled out literally, with bound parameters, so the tests pin down the exact SQL and values the code must produce.

Right now the description-search check in the product test calls contemTexto("P.DESCRICAO", f.texto). It takes the condition text and binder from that helper and appends them to produtosPorCor. The expected result is therefore derived from the same code that produces the actual query, so a wrong pattern or a wrong column in the helper would pass unnoticed. I want the oracle written by hand: UPPER(P.DESCRICAO) LIKE :BUSCA bound to "%SOFA%". That fixes the case folding and wildcard wrapping for the input "sofa". Once the helper is gone from this test, the PesquisaTexto.h include has no other use here, probably, so it can be dropped. The existing size check of 1 + 7 stays, so the row count still guards against a vacuous comparison.

The set-code lookup for RegistroConjuntos::Busca::Codigo with "602" compares against conjuntosResumo with the literal "AND C.ID_CONJUNTO = 602". I'll write it as ":K" bound to 602 instead. That keeps the expected query in the same parameterised form as the description search, with the value passed through a bind rather than pasted into the SQL text. The check that this returns 2 rows is kept. The ler overload that takes a binder lambda already exists, since the old code used it. Whether other tests still include the helper header needs a look.